From the main window's search, Enter or a click can only open a result in the tabs. An officer who finds a cargo cannot reach its overview from there. They should get it with Shift+Enter or from a context menu on the result row. Mixtures and manual topics are not cargoes and have no overview, so they must not offer one.

Today SearchField::keyPressEvent handles Return and Enter by calling choose on the list's current result whenever the list is shown and has one. That closes the list and emits resultChosen, which the window's opener turns into a pick in the tabs. Modifiers are never checked, so Shift+Enter does the same thing. I want a parallel path: chooseOverview closes the list and emits an overviewChosen signal. The window connects that signal to its existing openOverview with the result's name, and leaves the opener and tabs alone. Keeping a separate signal is clearer than overloading resultChosen with a flag.

The Enter branch gains an early return when nothing is listed or selected. Then plain Enter chooses as before, and Shift+Enter calls chooseOverview only when namesACargo holds. For a mixture or manual entry it does nothing at all, and the list stays open. SearchResultsList needs a matching overviewClicked signal and a context menu, and I connect that signal in search() next to resultClicked. A test should check that Shift+Enter on a mixture opens no overview. On a cargo it should close the list, show frmOverview with the cargo's name, and leave the tab and the combo untouched.